The host program's `main` sets up the module protocol twice: once for the SQL query path and again for the plain probe report. Each path looks up `Execution` and `CommandeComposante` and the runtime's control entry, and builds the init block on its own. The copies have already drifted. When the protocol is unavailable, the SQL path prints a terse "zthost: the module protocol cannot run", while the probe path prints a message that names the missing entries. I want one setup shared by both modes, with one consistent diagnostic, so a later change to the handshake cannot reach only one mode.

Right now, once the module is loaded, `main` branches on whether `astrQuery` is empty. The SQL branch sets the locale to C.UTF-8 and resolves the three entry points. If all three are present, it fetches the host, builds `STExecutionInit`, runs the init call and `CommandeComposante(2)`, hands off to `RunSQL`, and then terminates. Otherwise it writes its own failure text to stderr. It then flushes, closes both libraries and returns early. The probe branch prints the "loaded" banner and the entry table. It then resolves the same three symbols again and builds the same init block, printing each step's result. Its failure text goes to stdout.

The core problem is duplication. The symbol lookups, the `pfnControl()` call and the init struct are written out twice. The two failure messages already say different things. Anyone touching the handshake has to remember both copies. The early return also gives the SQL path its own `dlclose` pair.

I plan to hoist the shared part above the branch. I resolve the three symbols once and record whether the protocol can run in a single flag. I call `pfnControl()` only when it can. I build `stInit` with a null service pointer when there is no host, so the struct is always well-formed without dereferencing anything. Then a flag for SQL mode chooses the output. The banner and entry table print only in probe mode. The failure case becomes one branch with one message, the more informative one naming the missing entries. That message goes to stderr in SQL mode, so query output on stdout stays clean, and to stdout in probe mode, as the report does today. Both modes then fall through to the same `dlclose` calls and return `nResult`.

I considered extracting a helper that returns a bundle of function pointers and host. That would be more structure than this one function needs. A straight merge of the three outcomes, with no protocol, SQL, or probe, reads more plainly.

A few details change and I want them to be deliberate. The locale is now set only when the SQL path actually runs. In the failure case nothing uses it, so that is harmless. The flush of stdout now happens only after `RunSQL`. In SQL mode the failure path writes to stderr and leaves stdout untouched, so there is nothing to flush. The SQL failure text loses its "zthost:" prefix and gains the explanation. Scripts matching the old wording would notice, which probably needs a look. The exit code on failure stays 1 in both modes. The success code in SQL mode still comes from `RunSQL`. The probe path's success bookkeeping inside its branch stays as it is.

For tests, I want to pin down four things. A module lacking `Execution` or `CommandeComposante` in SQL mode exits 1, with the message on stderr and nothing on stdout. The same module in probe mode exits 1, with the table and message on stdout. A complete module in SQL mode still runs init, the query and termination, and returns `RunSQL`'s result. Probe mode with a complete module keeps printing the same step lines.